A save's whole-file read currently allocates a fresh buffer the size of the file after opening has already finished. That churns the heap at a bad moment. The read window's room should be set aside once, when the file is opened, and not be reallocated later.

Right now SetWindowSize does two jobs. It resets the window bookkeeping, and it also swaps m_window for a new char array of m_capacity bytes. The constructor calls it with kOpenWindowSize. ExpectWholeRead calls it again with either the file size (when m_size is within kWholeFileLimit) or kWindowSize. So the second call allocates a new buffer, possibly as big as the whole file, after the open. I want that size decision as a const helper, WholeReadWindow, so the constructor can ask for it up front. I will allocate std::max of it and kOpenWindowSize just once, right after m_size is known.

After that, SetWindowSize only sets m_capacity, which is at least 1, and clears m_windowStart and m_windowLength. Its header comment has to say that size never exceeds the room made at open. Edge case: an empty file gets a capacity of 1 from the std::max<size_t>(size, 1) floor, and the single allocation is max(0, kOpenWindowSize), so it is still large enough. Tests should check that reads before and after ExpectWholeRead return the same bytes, for an empty file and for files just under and just over kWholeFileLimit.